The UTF-8 decoder in FromUtf8 mixes signed ints with unsigned sizes when it compares and adds sequence lengths to buffer positions. This produces sign-conversion and sign-compare warnings. The project is cleaning these up everywhere so that warnings can be treated strictly. The decoder should build cleanly and decode exactly as it does today.

In FromUtf8 the expected sequence length `len` and the continuation counter `k` are plain ints. They are compared against each other, and `k` is also added to the position `i` and compared with the input size `n`. Those two values are probably size_t, since they index a std::string_view. Adding `i + k` and comparing that to `n` mixes signedness, and so does calling byte(i + k). I am making `len` and `k` size_t. This fits better than casting at each use: both are small non-negative counts that only ever meet unsigned positions. The constants they take on, 0 and the small sequence lengths, convert cleanly. `len` starts at 0, and the loop condition `k < len` still behaves the same for it.

Other places in the project are getting explicit size_t casts on container indexing for the same warning cleanup. Those keep int in their public signatures, but here the variables are purely local, so changing their type is cleaner. The replacement and truncation logic should not change. A test should pin down that valid 2–4 byte sequences decode correctly. It should also check that truncated sequences at the end of input, overlong forms, surrogates and values above 0x10FFFF each yield one replacement character, with decoding resuming at the offending byte.